Today, release_free_memory_above is all-or-nothing: once the free heap exceeds `kept_bytes`, it trims everything, so the next run faults and zeroes fresh pages again. It should keep up to `kept_bytes` of free heap and hand back only the excess.

Right now release_free_memory_above checks mallinfo2().fordblks against kept_bytes and, if it is larger, calls malloc_trim(0). That releases every free page, not just the excess. So after a big run, nothing is kept for the next one, despite what the header comment promises. malloc_trim has no "leave N bytes" knob, so I need another way to keep that much free heap from being trimmed. My plan is to allocate blocks totalling up to kept_bytes, trim, then free them. Those pages stay mapped and return to the free lists.

The blocks must be smaller than the size at which malloc switches to fresh mappings. Otherwise they would not come out of the heap's free chunks and would protect nothing. 64 KiB sits under that size, and I'll use it. The loop takes whole blocks only, so a kept_bytes below one block keeps nothing. It stops early if malloc returns null. I reserve the vector up front.

I also have to update the header comment. A test should check that a trim above the threshold leaves roughly kept_bytes free. That is probably hard to pin exactly, so it likely needs only a loose bound.